Two gaps in JSON output. run --json copies the file name into "source", and a name that is not UTF-8 comes out with its bad bytes replaced, so a script cannot find the file again. The batch command also needs batch --jsonl, which writes each file's result as one JSON line in the same shape as run --json.

Today runCommand builds its document inline. It starts from {"source", options.source}, adds "analysis", and when the run happens it adds "run", "expectations" and "status". printJson then dumps it with the replace error handler. So a non-UTF-8 name silently turns into U+FFFD, and nothing records the real bytes. Batch cannot reuse any of this because it lives inside runCommand. I will move the document into runJson, with the outcome and expectations passed as nullable pointers, because an analysis failure stops before the run. runCommand's two branches then both call it, and batch can call it too.

The source part goes in its own function, sourceJson. It writes "source" as the repaired UTF-8 name and adds "rawSource", built with escapedName, only when the name is not valid UTF-8, so ordinary output keeps its current shape. failureJson covers errors: it omits the source when there is none, then gives status and message. jsonLine shares the dump with printJson but uses indent -1 to keep each document on one line.

Tests should check three things. A bad-byte name gives both fields. A plain name gives no "rawSource". Each JSONL record is a single line.